The screenshot tour walks the game's windows and captures each one, but it never captures the season outlook window. We want that window included: one shot as it opens while its progress bar is still running, and one after every figure has loaded. That way the documentation and visual checks cover it.

RunTour iterates over windows and shoots each through camera. When it reaches the table window (Ttabf) for the first time, it sets help_shown and calls ShowHelp. Nothing in the tour opens the outlook, so Tsancef never appears in the shot set. I can reach it from the table: after ShowHelp, if sanceb() is non-null, I call ShowOutlook. The outlook window should then come through the normal loop and get its usual shot while the progress bar is still visible. That last part is probably true, but the window-discovery path still needs a look.

For the finished state, I add a branch for Tsancef that calls WaitForFigures and then shoots again with the suffix "_hotovo". The null check on sanceb() matters because the table may have no outlook source, and then the tour should skip it rather than fail. I need to add the outlook_view.h include and make sure WaitForFigures, ShowOutlook and sanceb exist and are reachable. WaitForFigures also needs a bound so the tour cannot hang. A test should check that both outlook screenshots are produced.